When the centre accepts connections but stops answering, a synchronisation run still sends a request for every reader and waits out the full deadline each time. A run over many readers can drag on for a very long time and then "complete" with every reader failed. A run should give up after a configurable number of failed centre requests in a row, set by MAX_CENTRE_FAILURES in the configuration (default 5, 0 meaning never). The last-synchronisation date should stay where it is. The early end should be logged and reported to the user, the tray and headless callers. The closing notices for failed readers and for a locked run should only inform, not warn.

Today `centreCall` clears `m_centre.failure` and runs the call. On a `TransferError` it records the reason and returns `onError`, so the reader loop simply moves to the next reader. Nothing counts how often this happens. Against a silent centre, every look-up costs a full deadline. `run` then ends as `Completed` with `failedReaders` equal to `readers`, which is exactly what `centreUnreachableThenConverges` asserts now.

I want a consecutive-failure counter, `m_centreFailures`, kept on the run. It resets to zero when `run` starts and after every call that returns normally. It increases on each `TransferError` whose cause is not `TransferError::Cause::Stopped`, because a user stop is not the centre's fault and `RunStopped` already handles it. When the counter reaches `m_settings.maxCentreFailures`, I throw a `CentreDown` carrying the error reason.

Throwing fits the way stops already work. `RunStopped` is thrown at a yield and caught around the reader loop. Returning `onError` with a flag would instead force a check after every centre call site. I also considered two other fixes, and neither is enough. A shorter deadline still costs one timeout per reader. A reachability probe at the start misses a centre that goes quiet partway through the run.

In `run` I catch `CentreDown` next to `RunStopped` and set the new `CentreDown` status and `centreDown` reason on the outcome. I write one line to both the general and detail logs, giving the threshold, readers done out of total, and the reason. The readers not reached should be picked up by the next run, so the date must not move. I believe `finish` only advances it for a completed run, but the test has to confirm that. In `finish`, a manual run (`GAuto == 0`) with status `CentreDown` gets an error box (`E` prefix).

While in that code, I am switching the closing message with failed readers and the lock message from `W` to `I`. Both offer nothing to decide, so a plain notice with OK is the right form. I am also moving the `runlock.h` include into sorted order.

Other places have to change too. `RunSettings` gets `maxCentreFailures` with a default of 5, and `RunOutcome` gets the new status and reason field. A parser, `maxCentreFailuresSetting`, accepts a whole number from 0 to 1000 and rejects anything else. The GUI falls back to the default on bad text. The headless runner reports invalid text and keeps the default. The headless runner also needs its own exit code, and the GUI needs a status line and a tray notice for timed runs. A threshold of 0 turns the feature off entirely, because the check requires `maxCentreFailures > 0`.

The tests should pin down the following:
- A centre that delays every certificate search past a short deadline, with a threshold of 3, ends as `CentreDown` with `readersDone` of 2. The third reader's look-up is the third failure.
- Exactly three requests reach the centre.
- The log line appears in both logs, and the general log still ends with the End marker.
- `lastSync` is unchanged.
- The reason starts with the deadline text.
- With 0, the same setup completes with every reader failed.

The existing unreachable-centre test now expects `CentreDown` with four readers done and four failed under the default of five.